The diff reports (plain text and JSON) can only write to a C `FILE*`, so their output cannot be captured in memory or routed anywhere other than an open stream. The JSON report also builds its layout by hand: brackets, commas and quoting done with printf strings and a first-element flag, apart from how the other reports write JSON. I want both reports to write through the same text-output path the rest of the tool uses, with JSON done the shared way. Also, when a diff stops on a payload it cannot read, every piece reported before that point must already be in the output as complete JSON.

Right now `TextReport` holds a `std::FILE*` and its `Line` helper calls `fputs`. `JsonReport` is worse. Its constructor `fprintf`s the opening brace and the quoted `old` and `new` paths, using `QuotedText`. `Element` writes a leading comma unless `first_` is set, then the one-line JSON of the element. `CloseArray` chooses between `]` and `\n  ]` depending on whether anything was written. `End` prints `counts` and `same` with one more format string. All of the nesting lives in string literals and one boolean, which is easy to get wrong and cannot be reused. Neither report can write anywhere except a `FILE*`.

I'll change both factories, `MakeTextDiffReport` and `MakeJsonDiffReport`, to take a `TextSink`, a callable that takes a string, and keep it by value in the text report. For the text report this is a direct swap: `Line` passes `text + "\n"` to the sink and still counts `lines_`. For the JSON report I'll drop the hand-built structure and use the streaming JSON writer from `report_json.h`. The constructor opens the object, writes the `old` and `new` keys and opens the `pieces` array. `Transitions` closes that array and opens `transitions`. `End` closes it, writes `counts` and `same` as keyed values, and closes the outer object. I could have kept the `fprintf` layout and only swapped the output call, but then the comma and bracket logic would stay duplicated here. A shared writer that knows its own nesting is the better place for that logic.

Writing one element at a time still matters. A diff can be long, and only the element being written should exist as a tree in memory. Each piece or transition is passed to the writer as a single value, and I'll call `Flush` right after it. That way each element reaches the sink whole, and a diff stopped by a payload it cannot read has already given every piece before it. I'll update the class comment to say so.

The edge cases are in the layout. An empty `pieces` or `transitions` array used to close as a bare `]` right after the `[`. A non-empty one closed on its own indented line. The shared writer has to handle both, and I need to check what it produces for an empty array and whether that matches what callers or tests expect. `same` used to be printed from `c.Same()` as a literal `true` or `false`; it now goes through the writer as a boolean value. The null fields in each element (`event`, `eventName`, `kind`, `payload`, `piece`, `old`, `new`) still come from the same `Json()` defaults, so their content does not change.

Other files need changes too. The header's declarations must take the sink type. Every caller that passes `stdout` or a file has to wrap it, and I'll need to go through them. This file no longer needs `nlohmann/json.hpp`, `event_label.h`, `quoted_text.h` or `report_words.h` directly, since the `Json` alias comes in through `report_json.h`. The helpers `EventLabel`, `EventShortName`, `EventQuotedName` and `QuotedText` are moving into the shared words source, next to `Plural` and `Hex`, with `QuotedText` now built on `OneLineJson`. I still need to check that every other user of those helpers now gets them from there.

Tests should run the JSON report into an in-memory sink and check that the result parses. They should cover a diff with no pieces and no transitions, one with several of each, and that the counts object and `same` are right. One test should stop the diff midway through and check that every piece before the stop appears complete in what the sink received. For the text report, a test should check that the lines are unchanged now that they go through a sink.